On the restore page, the date and note columns of the versions list shrink to almost nothing when the selected folder has no versions. The table then looks broken and jumps in width as the user moves between folders. Those columns should keep a steady, readable width whether or not the folder holds any versions.

Right now `m_list` gives column 0 stretch mode, and columns 1 and 2 use `ResizeToContents`. With no rows there is nothing to measure except the header, so the date and note columns collapse and the layout shifts each time a folder with versions is selected. I'm fixing both columns at a width worked out from the widget's font metrics. For the date column I measure a template string in the timestamp's shape. For the note column I take the wider of the two translated sample notes, "TXT00004" and "GAD00106", using `std::max`, which needs `<algorithm>`. Each width gets padding equal to three '0' advances. I'd rather do this than keep `ResizeToContents` with a minimum section size, because a fixed width also stops the columns shifting when rows come and go.

Since the widths come from `fontMetrics()` only once, in the constructor, they won't follow later font and DPI changes, and measuring the translated text covers longer localized notes. Two things still need checking. Does the real timestamp format match the template? And do any longer note strings exist that would get clipped? A test should confirm that columns 1 and 2 have the same width with an empty list and with a populated one.